Saving changed lines builds the error-message prefix, including a lookup of the line number, on every call, even when nothing goes wrong. That work should happen only when a save actually fails. A failed save should still report which line it was.

Today TSaveChangedLines::DoIt builds the text "Chyba při ukládání linie č. … : " before the try block. It fetches the number through l->GetAbsc(0)->GetLineNo() and concatenates several QStrings on every run, but the prefix is used only in the catch handler. I want the success path to do none of this, so the whole message should be assembled inside the handler.

To do that, the handler needs something to read the number from. I declare newLine, the result of l->GetLine(0), before the try so the catch can see it. I then read the "Cislo" property by name from it, and only while reporting. This is valid only if newLine is still alive when any exception is thrown. The existing delete comes after the last step that can fail, and I note that in a comment so later edits keep that order. If newLine is null, I report -1 rather than dereference it. A test should check two things: a failing save still produces the message with the correct line number, and a normal save behaves exactly as before.